Reading a channel's start settings from the processor sometimes leaves a box out of step with its spin, because the spin's change handling only runs when the value actually moves. The console, and the fake view used by tests, need a way to run a spin's change rule on demand, even when the value is unchanged.

Today `FakeParameterView::setSpin` returns at once when `spins[box]` already equals the new value. When the value does change, it applies `startrules::keptInPair` so a pair never crosses, and the box shows the spin. That early return means nothing can force the rule to run again, which probably matters now that the controller commits Min/Max replies as a pair and then applies the Mode frame. So the view interface gets a change entry point for the spin. `ConsoleController` only forwards it to `m_volumes`, and the fake implements it. I could copy the pair logic into the new method. Instead I give `setSpin` an `always` flag that defaults to false, so every existing caller keeps the early return and the rule lives in one place.

Mode boxes are different. They have no Min/Max pair, so for those I write `startrules::modeText(box / 3, spins[box])` into `texts[box]`. That assumes three boxes per channel. Every call appends "spin change N" to `log`, so tests can see when it fires. A test should check that a call with an unchanged value still refreshes the box text and logs. It should also check that a Min spin cannot pass its Max, and that a Mode box shows its mode text.